Importing a large PEM bundle of certificates is slow: each certificate block is decoded one after another on a single thread, and that decoding takes most of the time. On a machine with more than one core, reading such a bundle should take noticeably less time. Nothing the user sees may change otherwise. Certificates must keep their order from the file. Labels and trust marks must be handled as before. When a block is bad, the error must still name the first bad block. An encrypted key must not prompt for a password when an earlier certificate is already invalid.

Today `readPEM` walks the bundle with `PEM_read_bio`. For every CERTIFICATE or X509 CERTIFICATE block it calls `decodeWhole<X509>` on the spot and pushes the result onto `items.certs`. Because reading and decoding alternate on one thread, a bundle of thousands of certificates spends almost all its time in `d2i_X509`. The PEM reading itself is cheap. Decoding each block depends only on that block's DER, so decoding is the part to spread across threads.

My plan is a small decoder object owned by `readPEM`. It holds a queue of jobs: block number, block name, target slot in `items.certs`, and the DER it takes ownership of. A second thread, started through the project's background-thread helper, decodes jobs as they arrive while the main thread keeps reading. Once reading ends, the main thread drains the queue too, so both threads finish the remainder. The reader reserves the slot with an empty entry in `items.certs`, so order is fixed by position rather than by when decoding finishes. Jobs live in a `std::deque`, because `push_back` keeps references to existing elements valid, and a worker holds a reference to its job outside the lock. The DER is released from the reader's guard into the job and freed once decoded. The block name is stored as a string literal, because OpenSSL's name buffer is freed at the end of each iteration. If the thread cannot be started (`std::system_error`), the decoder falls back to doing all the work on the main thread.

Only plain certificates go to the decoder. A block with a preamble label or trust mark needs its `X509*` straight away: its pointer becomes the key in `items.attributes`, and `X509_alias_set1` is applied to `items.certs.back()`. Those blocks keep the inline path, as do trusted certificates, CRLs, requests and keys. Deferring those as well would mean patching attributes up afterwards, which is not worth the complexity.

Error order is the subtle part. Before, the first bad certificate stopped the read with `where + " is not a valid certificate"`. Now that fault surfaces later, so the decoder rebuilds the same message from the stored block number and name. It scans jobs in queue order, rethrowing a captured exception or failing on a null certificate, so the first bad block wins. Two other failures must not jump ahead of it. One is a later failure during reading: a malformed PEM block, an unsupported block, or a bad CRL. I catch `VELException` around the loop, which is probably what `fail` throws and still needs a check, and first let any earlier certificate fault throw. The other is an encrypted private key, which may call the password callback. Before reading a key I wait for every queued certificate and report any fault, so a user is never asked for a password only to be told afterwards that an earlier certificate was broken.

Shutdown has to be clean on every path. The destructor sets a stop flag, wakes the worker and joins it, so an exception leaving `readPEM` never leaves the thread running. `finish` waits for all jobs, stops the worker and moves each certificate into its slot. The decoder keeps `path` by reference, which is fine because it does not outlive the call.

Tests should check the following. A large bundle comes back with its certificates in file order. A corrupt certificate in the middle reports its own block number. A bad certificate followed by an encrypted key reports the certificate, not a password problem. A bad certificate followed by a malformed block reports the certificate. Labelled and trusted certificates still carry their alias and attributes.